When an experiment log entry's text contains control characters such as U+0085 or reordering characters such as U+202E, the log file gets them raw. Viewers then show entries that look different from what happened. Log text should only ever hold visible escapes that read back exactly, and a log line carrying such characters raw should be refused.

Today ExperimentLog::Text() keeps a line break in a text from splitting an entry, and ParseLog reads entries back. Characters like U+202E, which reverses how the rest of a line is drawn, or U+0085, which some readers treat as a line end, probably pass through untouched. An entry such as "loaded Ann\u202Etxt.tav" would then display as something other than what was loaded. The fix is to write every such character as a visible escape like \u202E or \u0085, and to escape the backslash itself. I would write the backslash as \x5C rather than doubling it, which probably fits the escape form the log already uses. Without that, a literal "\u202E" typed into a text would read back as the real character.

The reading side has to change with the writing side. ParseLog has to undo these escapes so the round trip is exact. It should also treat a line carrying a raw reordering character as "line 1 is not a log entry", not accept it silently. The set of characters should probably match what the scenario reader now refuses, such as U+2066 as well as U+202E. The test should pin down three things: the exact escaped text, including \x5Cb for a backslash; the round trip through ParseLog; and the refusal message for a raw U+202E.